The login tests leave two behaviours unpinned. The first is the size of the login window. Both the first-user panel and the ordinary login panel should show in a window of 536 by 275, frame included. The second is what happens when the very first user cannot be saved, for example because the disk is full or a network share has gone. In that case the program should show one error message, "An error occurred saving the user information.", and then end. It should leave no current user, no stored users and no last-user file behind. Without tests for these, either behaviour could drift back unnoticed.

The login tests cover what the panels ask for, how the administrator is made, and cancelling. The cancelling test already checks that ending the program writes no user.txt. Nothing checks the dialog's outer size, though, and nothing covers a write failure on the users table. I want a test that measures frameGeometry().size() inside both callbacks: the one for Start, which shows the first-user panel, and the one for Restart, which shows the ordinary login. Both sizes are compared to 536×275 after the run. I use the frame rather than the client size because the requirement includes the frame, and the client size would not catch a changed border or title bar. I take both measurements before filling in the form, so the dialog is still at its designed size.

For the failure case I use the test-support failing file system and make writes to sys1.dat fail. sys1.dat is probably where the users table keeps its data. The users-menu tests apply the same approach to adding users and changing passwords, so this keeps the suites consistent. I scope the failing disk in a block around Start, so that the fixture's later checks and teardown can read and write normally.

The test expects Start to report that the program is not running, because the program must not go on with no user. It also expects exactly one message, with the text "An error occurred saving the user information." and the Error type. After that it checks that the current user is empty, that StoredUsers() is empty, and that user.txt does not exist. That last check confirms the error path does not record a last user. If the production code does not yet end the program on this failure, it needs a look.